The test helpers' shared file interface declares IsDirectory and CurrentFolder, and both the Windows and native doubles implement them. Nothing needs them any more. The interface should shrink to what tests actually use, so that each platform double has less to keep in step.

The header declares IsDirectory and CurrentFolder beside the other file helpers such as Exists, MakeDirectory and SetCurrentFolder. Each platform double implements them its own way. On Windows, IsDirectory checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and CurrentFolder calls GetCurrentDirectoryA. The native double reads the simulated filesystem's entry->directory flag and its currentDirectory. Every helper in this header is a promise both backends must keep, so unused ones are only a cost. I still need to grep the tests to confirm that no caller of either function remains before I delete them.

I am removing the declarations and both implementations together, so no definition is left without a declaration. SetCurrentFolder and Exists stay. While I am in the native double, two other changes fit. InstallResponders will reset the whole NativeUi to its defaults rather than only nulling longCopy. Cp932Of will go through Narrowed under a code-page-932 scope instead of calling iconv itself. Existing tests should still build and pass on both platforms. Cp932Of should give the same bytes as before, including for characters that CP932 cannot encode.